Averaged networks in a group keep only one member's weights, and there is nowhere to store the other members' learned and initial values. The start-up upgrade should create tables for members 2 onward. Deleting a case should also clear them, even on databases the upgrade has not reached yet.

The header declares upgradeTables(), and its comment lists what the start-up upgrade creates: ProjGrp, the four RAN tables and NNRCASE. There is no table for the extra members of a group's averaged network. So I am adding eight tables: NNWMEM, NNCMEM, NNVMEM and NNDMEM for the learned values, and the matching …MEMRAN tables for the initial values. They are keyed like the NNW family with a MemberID after InGroupID. Member 1 probably stays in the existing tables, so that current readers keep working. The comment has to state that key layout, because whoever writes the definitions in upgradeTables() relies on it.

These tables go in upgradeTables() and not in baseTables(). That means an older database may lack them until the upgrade runs. talvodel therefore gets case-delete steps for all eight tables, and it skips a MEM table when tableExists reports it missing, so the delete does not fail. A test should check two things: that upgradeTables() contains the eight tables with MemberID in the key, and that talvodel succeeds on a database without them.